The application's string table keeps its own copies of texts that the library itself needs: "Unknown", "Yes", "No", the database file extension and title, the loading and saving database messages, the database open and save error messages, and the application title. The library now owns these texts and their ids, so keeping a second copy means two definitions that can drift apart and clash. The application's table should drop them, and asking the application for any of these ids must still return the library's text, so screens and the command-line tool keep working.

Today the app string table defines its own constants for IDS_UNKNOWN, IDS_YES, IDS_NO, IDS_DATABASE_FILE_EXTENSION, IDS_DATABASE_FILE_TITLE, IDS_DATABASE_OPEN_ERROR, IDS_LOADING_DATABASE, IDS_SAVING_DATABASE, IDS_DATABASE_SAVE_ERROR and IDS_APPLICATION_TITLE, and GetAppStringTable carries their texts. LoadAppString first tries AfxLoadString, which per the header comment covers the program's registered table and then qvsystem's. If that fails, it calls GetAppStringTable().Load and returns whatever ends up in text, ignoring whether the lookup succeeded. There is no step after that.

These ids belong with the library, and its header, cordalib/library/CordaStrings.h, is where they should live. If the app header keeps its own inline constexpr definitions with the same names while also pulling in the library header, the names collide. So I remove them here and include CordaStrings.h from the app header. Code that already refers to IDS_YES or IDS_APPLICATION_TITLE through the app header then probably compiles unchanged, because the names now come from the library header. I still need to check that the library's numbers match the old ones (5, 125, 126, 139, 140, 145, 156, 157, 168, 57344). A program that registered its own text under an old number would otherwise silently stop overriding it.

With the texts gone from this table, LoadAppString needs one more fallback. I could copy the library's entries back into GetAppStringTable or merge the two tables, but that brings back the duplication I am removing. Instead, LoadAppString checks the result of GetAppStringTable().Load, returns at once on success, and otherwise calls LoadCordaString. The order then matches the updated header comment: program's registered table, qvsystem's, this table, then the library's. A text the program keeps under one of these ids still wins over the library's version, which is what the file's opening comment promises.

Edge cases: the table is documented as sorted by id, and removing entries keeps the remaining order intact, so nothing needs re-sorting. When no source knows an id, LoadAppString returns whatever text holds after LoadCordaString. That is probably empty, but whether CStringTable::Load or LoadCordaString touches text on failure still needs a look. I also need to search for callers that used GetAppStringTable() directly for the removed ids, such as tests or a program without its own table, because those now have to go through LoadAppString or the library's table.

A test should pin down four things. An id that exists only in the library, for example IDS_YES, resolves through LoadAppString to "Yes". An id kept here, such as IDS_ALL_ARTISTS, still resolves from this table. A registered program text for a library id takes priority over the library's. An unknown id returns an empty string. A check that GetAppStringTable() no longer answers for the moved ids would guard against the duplicates coming back.